The simulated reader on the pseudo-terminal stalls when the host stops reading. If a host keeps sending requests but never drains the replies, the terminal fills. The simulator then waits forever for room, stops taking new requests, and a later host that links up gets no fresh answers. A real serial line has no back-pressure, so bytes the host does not take are simply lost. The simulator should behave the same way: keep hearing and answering every request, drop what cannot go out, and serve the next host normally. Paced output should also hold its configured baud rate.

Today `PtySimulator::send` loops writing each chunk to `master_`. On EAGAIN or EINTR it polls for POLLOUT for 50 ms and tries again, with no limit. If the slave side is held open but nobody reads, that loop never ends, the run thread stays inside `send`, and no later request is processed. There is a second, smaller problem. When pacing is on, it writes one byte and then calls `usleep` for ten bit-times. The cost of the write itself adds to each byte, so the effective rate falls below `pacing_baud_`.

For the stall, I give the reply a deadline instead of trying to buffer or block. I track the time of the last successful write. If the terminal stays full longer than a `kStallLimit` of 500 ms, I drop the rest of the reply and set `stalled_`. While `stalled_` is set, the next reply that hits a full terminal gives up right away rather than waiting another 500 ms. Otherwise a flood of requests would take half a second each and the reader would fall far behind. Any successful write clears `stalled_`, so the line recovers once the host reads again. A hard error other than EAGAIN/EINTR still returns straight away.

For pacing, I record a start time per chunk and `sleep_until` start plus 10,000,000 × done / baud microseconds. The schedule is then absolute and write overhead no longer adds up. The header needs `<chrono>`, the constant and the flag. The test should open the slave non-blocking in raw mode and send 3000 identity requests, far more reply data than the terminal holds, without reading. It must check that every request plus LinkCom's probe is counted as answered, and that a fresh LinkCom and ReadDeviceNo then succeed.